Several test files no longer match the project's formatting style. Some include blocks are not in alphabetical order, for example "started_window.h" sits before "game_access.h". Some lines run well past the column limit, such as the long loops over Control values and the long EXPECT_EQ and require calls. Aligned tables like the game-key pairs have drifted out of column alignment. The wanted outcome is that these tests read as the formatter would write them, with no change to behaviour, so that later diffs stay small and a format check passes cleanly.

This key-handling test file has two problems. Its local includes are out of order, since "started_window.h" comes before "game_access.h". The brace table in TheSevenGameKeysAreTheirOwnAndEveryOtherKeyIsOther uses column padding that no longer lines up with the longest entries. The KeyPreview test's range-for over five Control values also overflows the line on one long line. None of this affects what the tests check. The other test files have the same kind of drift: an include block where QTest sits after QTextLayout, overlong EXPECT_EQ and require calls, and wide initializer tables.

I'll run the project formatter over the affected files rather than patch each by hand. That way the alignment, the wrapping width and the include sorting come out the same everywhere. Hand-tuning would probably just drift again. I keep the order of elements in every table and list exactly as it is. In the tab-order vector and the overlap list, the order is the meaning: the tab test walks the controls in sequence, and the overlap table's comment says the first entry is on top. So only whitespace and line breaks may move, and only include lines may swap places.

There is nothing new for tests to pin down. The check is that the suite builds and every existing test still passes unchanged. That shows the reflow touched layout only. A formatter dry run over the same files should then report no further changes.